The test doubles TChainDeviceDouble, TStripLinkDouble and TStripCommandsDouble can't be subclassed, because their default constructors are private. Tests that need one of these doubles with a method or two overridden can't extend them and have to copy the whole double. They should be extensible from derived test classes.

Each of these doubles declares its default constructor private. A class that derives from one of them can't construct its base, so derivation is blocked in practice. The constructors are probably private so the doubles are only built through a factory, such as a COM-style creation helper, rather than instantiated directly. Making the constructors public would undo that restriction. Making them protected keeps direct construction from outside blocked and still lets subclasses build the base. TStripLinkDouble also has a private static template helper, Give, that copies a ComPtr into an out-parameter. That is an implementation detail, so I keep it in a private section after the protected constructor instead of letting it slide into protected.

Whatever factory creates these objects should keep working unchanged, but that still needs a check. A test should derive from at least one double, override a single method, and confirm that the derived object can be created through the usual helper and that the base behaviour, such as Calls recording or OnRun, still runs.